Today `gdfs set` always writes its result by re-saving the whole backup through the working copy. That save can drop or rearrange records, and a duplicate that the window drops cannot be set at all. Users who want only the named bytes replaced and every other byte of the file left as it was need a way to ask for that. They want `gdfs set --exact`, matching what `gdfs apply` is getting.

Right now the set command's run lambda always calls `setCommand` with the file, target, data and output options. `setCommand` probably loads a working copy and saves it, which is why the footer warns that a duplicate the window drops cannot be set, because a save leaves it out. The apply command is gaining an exact mode. It keeps the original bytes and writes through `cli::applyExactly` instead of `Save()`, and skips the loss judgement when `o.output.exact` is set. Set should offer the same choice, and it makes sense to reuse the shared pieces from ExactCommands.h rather than adding special cases inside `setCommand`.

So I register `addExact` on the output options next to `addAllowLoss` and change the usage line to say `[--exact | --allow-loss]`. I still need to check whether `addExact` itself makes the two flags exclusive. In the run lambda I branch on `a->output.exact` and call `exactSet` with the same arguments. The footer should say that with --exact, `--record N` can name any counted record, duplicates included, and it should append `ExactRemark` after `LossRemark`. Tests should pin down a few things. The bytes outside the target must be unchanged. A dropped duplicate must be settable by record index under --exact. The non-exact path must behave as before. Both -o and --in-place must work with --exact.